The package opener still reads its small XML parts through the old pull parser: the .rels relationship parts, workbook.xml's sheet list and the shared-strings part. The rest of the reading code is moving to the project's newer callback-based XML reader, and these three parts should move as well, so the old parser and its headers can be retired. Behaviour must not change. External relationships are still skipped. Sheets keep workbook order. Two sheets naming one part are still refused with both names. Rich shared strings are still collected. Every fault still names its part path. Fault messages may now use the new reader's wording and byte offsets.

Today each reader builds an `XmlPullParser` and loops over `Next()` until `Done`. It returns the `Error` event's text as soon as one appears and acts on `Start`, `End` and `Text` events inline. `ReadRelationships` fills its map as it goes. The workbook loop in `OpenSource` writes straight into `sheetNames`, `sheetParts` and `sheetIndex`, and returns from the middle when two sheets share a part. `ReadSharedStrings` drives a `RichTextCollector` through a switch. That inline control flow only works with a pull parser. The new reader pushes callbacks at a handler and hands back one error string at the end, so each loop becomes a small handler object.

I'll write three handlers. The relationships one can live inside `ReadRelationships`. Its `StartElement` checks for `Relationship` and a `TargetMode` other than `External`, then stores Type and the resolved Target under Id. `SheetList` takes the relationships map by reference and collects names and parts in order. `SharedStringsReader` forwards start, end and text to the collector and calls `table.Add` on each closing `si`, resetting the collector when an `si` opens. Attribute values now come back as `string_view`, so I turn them into `std::string` before using them as map keys or looking them up with `find`. The collector's `Text` also has to accept a `string_view`, and its header moves under Spreadsheet beside its users.

The awkward case is the duplicate part. A callback cannot return out of the parse the way the loop could. So `SheetList` records the message in `problem` and ignores every later `sheet` element. After the read I check `problem` before the reader's error. The duplicate comes earlier in the document than any XML fault that follows it, which is the same order of reporting the loop gave. `sheetOfPart` now owns its keys as `std::string`, with `std::less<>` so lookups need no copies. The old map held `string_view`s into the relationships map, and that is worth leaving behind even though it was valid. The message keeps its shape: "sheets A and B name the same part P", prefixed with the workbook path.

Because the handler collects into its own vectors, I move them into `sheetNames` and `sheetParts` only after a clean read, then build `sheetIndex` from them. A failed workbook no longer leaves half-filled members behind. `ReadRelationships` returns an empty map whenever `ReadXml` reports an error. `ReadSharedStrings` prefixes the failure with the path, as before. It may already have added some strings to `sharedStrings` before the error, as the old loop did.

The worksheet walker in the row reader changes alongside, pausing the reader at each row's end. The package header swaps its include to the new reader. The math.h shim has to keep the classification macros when compiling C, which the new parser's sources probably rely on. Those C files are why the `#undef`s now sit inside `__cplusplus`.

The tests should pin what callers see. External relationships are dropped. Sheet order and index match the workbook. The duplicate-part refusal names both sheets and the part, even when a later part of workbook.xml is malformed. Shared strings built from several runs join into one text. Messages for malformed parts change with the new parser: an unclosed attribute now reports "unterminated start tag at byte 22" rather than the old attribute message at byte 29, and the bad character reference moves from byte 448 to 451. Those expectations need updating to the reader's wording rather than bending the reader to match the old text.